When the WebView2 runtime fails to create a controller, we give up at once and the inspector view does not open. The runtime's guidance says to retry CreateCoreWebView2Controller after a failure, preferably from a fresh environment, except when the error is HRESULT_FROM_WIN32(ERROR_INVALID_STATE). We should follow that guidance with a limited number of attempts so that a transient failure no longer leaves the user without a frontend.

Today start_engine creates an environment with webview2::create_environment, then a controller with webview2::create_controller, and returns the first error it gets. A single failed controller creation therefore ends the setup, which is stricter than the runtime asks for. I'll fold the two steps into one helper, probably named create_engine, that returns the environment and the controller together. On a failed controller it discards the environment and starts again from the loader, so every retry gets a fresh environment. Reusing the old environment would be simpler, but the runtime prefers a new one, and keeping the loop inside the helper keeps start_engine short. The helper must not retry on ERROR_INVALID_STATE. I'm also not retrying on E_ABORT, which probably means the creation was cancelled and is not a transient fault.

The attempts need a cap. Three looks right. To test this, the fake environment has to fail only a set number of times, so I'm adding failing_controllers to it: -1 means every call reports controller_result, and a positive count means that many calls report it before it reports S_OK. The test should pin four things. One failure followed by success calls the loader twice and leaves the controller visible. ERROR_INVALID_STATE and E_ABORT each stop after one call with no view. A controller that always fails gives up after exactly three loader calls.